The code that reads YARA rule text is spread across the rules module. Several files carry their own copies of it: the scanner that skips strings, regular expressions and comments, the keyword finder, the identifier character tests, and a body-end finder. These copies can drift apart, and a fix in one does not reach the others. I want one shared place for reading YARA code that every rules file uses. Behaviour must not change. Condition name look-ups, rule-end cutting and meta span reading should keep giving the same results.

Right now this header declares `yara_literal_end` and `opens_regex`, defines the `find_in_code` template inline, and declares `find_keyword`. Their bodies live in the names file, next to a private `is_identifier_start`/`is_identifier_char` pair. On top of that, the rule-cutting file has its own `yara_body_end` built on `find_in_code`, and the meta span code reaches into this header for `yara_literal_end`. So this header is the de facto YARA scanner, even though its real job is the names that conditions use. That is why the scanning helpers are scattered.

I'll move the scanner into a `yara` namespace in its own header, yara/code.hpp, with `literal_end`, `find_in_code`, `find_keyword`, the identifier tests and `body_end`. This header includes it and keeps `find_in_code` and `find_keyword` visible in `cti::rules` through using-declarations. That way `names_in_condition` and any other callers probably keep compiling unchanged. The other option is to leave the scanner here and have the new code depend on the rules layer, but that keeps the wrong direction. The callers that named `yara_literal_end` and `yara_body_end` switch to `yara::literal_end` and `yara::body_end` and include the new header. The name code uses `yara::is_identifier_*` directly. Any other users of `opens_regex` still need a look.

The moved functions have to stay byte-for-byte equivalent. Literals must still stop at the closing quote or the newline, with backslash escapes skipped. A "/" counts as opening a regex only after "=" or a case-insensitive "matches". An unterminated comment must still return npos. `find_keyword` must still refuse a match preceded by an identifier character. Existing tests should be enough, and a test of rule-end cutting in a rule with braces inside a string pins down `body_end` too.